In the label adjustment window, pressing Enter in a field does nothing useful. Enter should move through the fields in order, and from the last field it should go to "Confirmar". Enter on a focused button should press it, as Space does. Keyboard users should be able to work the window the same way they work the other label windows.

Today LabelAdjustWindow builds its list of fields, m_fields, and the ok, restore and back buttons, and connects their clicked signals. Nothing handles Enter, so a user typing values cannot step through the fields with it. A focused button also does not react to Enter the way it does to Space. The small-label and thermal windows get the same treatment alongside this, so I use the shared EnterChain and the new LabelLayout::pressOnEnter helper rather than a key filter written for this one window. That keeps the behaviour the same in all three windows.

I link each field in m_fields to the next, then link the last field to ok. Then I hand ok, restore and back to pressOnEnter. That helper clicks a button only if it still exists and is enabled. m_fields.last() assumes the list has at least one field, which I should confirm. A test should check that Enter moves focus through each field in order and reaches "Confirmar", and that Enter on each button triggers its click.